Some message pages still freeze the message window when it opens: a tag with a huge number of attributes, thousands of pictures in one paragraph, list item or table cell, or text that keeps switching between scripts or directions. The page's bounds do not count these costs, and the pane lays the whole page out on its first paint. The window should always come up at once, holding the page only as far as its budget allows and ending with its cut line. A page that was cut should show as plain text at the next start, and be dropped if plain text is cut too.

Today the constructor gives the browser its document at once and installs the viewport filter before FormCreate runs. FormCreate writes the showing mark and then calls SetPage with the text. SetPage rebuilds the page through RebuildPage using the picture sizes, then calls setHtml or setPlainText. Nothing limits the layout that follows. The pane lays out every block when it first paints, and the filter only clears the showing mark once that paint is done. A page whose cost lies in attributes, pictures per block, or script and direction changes gets past the rebuild's bounds and spends its time in layout, before the window can show anything.

The fix is to hold the whole showing to one budget. SetPage now takes a plain-only flag and the cut line, which is Label1's text. It writes the page under a fresh budget and keeps what was shown, including whether the writing already cut it. Layout moves to the moment the viewport gets its width. On Show or Paint the filter calls ShowIn. ShowIn hands the pane the document if it does not have it yet, then lays the blocks out one by one. It skips blocks the pane already laid out for its first screen. As soon as the budget is spent it cuts the page at that block with the cut line. I don't want to keep setting the document in the constructor, because the pane would then lay the page out at a width it does not have yet, outside the budget. I install the filter after FormCreate so the page is written before any Show reaches ShowIn. LayOut also returns early when there is no budget yet, probably as a backstop.

A cut has to change what the next start does, or every start pays the full budget again. RecordShowingCost runs after SetPage and again after each ShowIn. It acts only while this window holds the showing mark, only when the page was cut, and only once, guarded by costRecorded_. If the page was already shown plain, or it cannot be marked plain, the page is dropped. Otherwise it is marked plain, and FormCreate reads that mark through MessagePagePlain into shownPlain_. Show and Paint both trigger the work, and the laidOut_ and costRecorded_ guards keep it from repeating. The About window uses the same document class, so it needs the same order: set its document after FormCreate and call ShowIn from its own filter. I also add a closeEvent that calls FormClose, which sets delete-on-close again.

Edge cases: a page that fits shows in full and records nothing. A page cut during writing is recorded right after SetPage, before any paint. A mark that fails to write leads to a drop, not to a second costly start.

The test should push one page of each costly family, up to 1 MiB, through the real window under a watchdog. It should check that no block is over a cap in characters, pictures, or script and direction changes. It should check that the text starts as expected and ends either at the page's end or with the window's cut line. A page nested deeper than the parser reads should still show its text.